Two benchmark programs each keep their own copy of the same two helpers: one counts the non-empty MP3 files in an output folder, the other empties that folder before a run. The copies can drift apart. Each benchmark should keep its behaviour exactly, with the logic defined once.

Both benchmarks define a CountMp3 that walks a folder with directory_iterator. It counts entries with a ".mp3" extension and a nonzero file_size, swallowing errors through an error_code. Both also define a Clear that does remove_all and then create_directories. A run is accepted only when that count equals the expected file count, so the two copies must stay identical for the benchmarks to judge success the same way. The shared bench namespace already holds RunMeasured and the result printers, so that is the natural home. I'll add CountMp3 and a ClearFolder there as inline functions in the header. ClearFolder is more descriptive than a bare Clear inside a namespace.

The semantics stay the same. A missing or unreadable folder counts as zero. Zero-byte files don't count. Clearing a folder that doesn't exist just creates it. The header uses std::filesystem and std::error_code, so I probably need to make sure it includes <filesystem> and <system_error> itself rather than relying on the callers' fs alias. Each caller then drops its local copies and calls bench::ClearFolder and bench::CountMp3. A check worth keeping is that a folder with one empty .mp3, one non-empty .mp3 and a non-mp3 file counts as exactly one.